Downloads of catalogs, signatures and files accept a reply of any size, so a server can send far more data than the reply's purpose needs. When a transfer fails, the user sees only an error code, not the reason. The progress bar also jumps backwards between transfers in one run. Each kind of reply should have a size bound that fits it, failures should say why they happened, and progress should only move forward.

Today CDownloadThread::request passes only the url, file and idle limit to the network thread, so nothing bounds what the server returns. That is true for the app and firmware catalogs, the signature and the program file alike. The failure paths in login, fetchCatalogs and download send only "Err"/"errCode" with the status number. I'll give request a maxBytes parameter and define per-purpose limits in the header: 4 MiB for catalogs, 512 bytes for a signature (an Ed25519 signature is 64 bytes), and 512 MiB for files. This follows the new maxBytes argument on CNetWorkThread::request. A single global cap would either choke large firmware or let catalogs grow without limit. Before each existing error message I'll send the helper's failureText as an 'i' message. If the reason is empty, nothing extra is sent.

onProgressChanged now forwards every value unless progress is quiet, so the bar falls back when a second transfer starts at zero. I'll keep m_shownProgress, drop any value below it, and reset it to 0 in runAccepted. Quiet signature progress stays suppressed as before. The signature request in startVerified also needs MaxSignatureBytes. Tests should check that an oversized reply fails with the reason shown, and that progress never decreases within a run but starts again from 0 in the next run.